The PID bank has no way to run a relay (autotuning) experiment per channel. Any relay state has to live alongside the rest of the bank's state: it must be installed atomically with the configuration, counted like manual mode, and survive pickling and copying.

Today the bank's Configuration carries the shape, the on-NaN mode, the StateArrays, and manual_count, the count of channels in manual mode. install() swaps these into the bank, and the kernel sees the arrays through kernel_state. Nothing records whether a channel runs a relay experiment. I want relay_count to sit beside manual_count in Configuration, so a configuration built by loading a pickle or copying can carry it. install() then swaps it in with the rest, and bank_new starts it at 0. That lets the kernel skip the relay arrays entirely when the count is zero.

The relay arrays stay null until a bank first starts an experiment. So instead of widening new_state, I add a separate new_relay that makes only the relay flag array and the relay fields array: all zeros, meaning no channel in relay mode. As with new_state, it returns false with an exception set. A zero-size shape still gets a column of width 1, probably so the arrays are never empty. Pickle loading fills these arrays through load_relay. A test should check that a bank that never ran a relay pickles "relay" as None, and that relay_count survives install.